Saved XML writes every line feed and tab in element text as a character reference (&#x0A;, &#x09;). Multi-line text comes out as one unreadable line and diffs badly. The reader gives back line feeds and tabs unchanged in element text, so they should be written literally. Carriage returns must still survive a round trip.

Today AppendEscaped treats every byte below 0x20 as one to escape. Its plain run stops at any control character, so line feed and tab become references like the rest. That is stricter than round-tripping needs. In element text a literal line feed or tab reads back as itself, so writing them as they are keeps the text and leaves the file readable. A carriage return is different, because the reader turns a written CR into a line feed. I have to keep it as &#x0D;, which is what the test expects for "&#13;". Other control characters and U+FEFF stay as they are today.

The smallest fix is to let '\n' and '\t' join the plain run next to bytes at or above 0x20. I won't add separate branches to the escape switch. The whitespace round-trip test cases need their expected output changed to literal line feeds and tabs, and the CR case needs to stay pinned as a reference. Attribute values probably need a look if they share this routine, since the reader may normalise white space there.